The SLCAN bridge test currently depends on whatever runtime folder the machine running it provides. On hosts without a proper desktop session, such as build servers or containers, that folder may be missing, owned by someone else, or group-writable. The test can then fail or check the wrong thing. The test should give itself a private runtime folder, so it behaves the same everywhere.

Right now the test opens the bus, connects the peer and triggers actionSlcanBridge. It then compares the link path against QStandardPaths::writableLocation(RuntimeLocation) plus "/ttyTALVIK-slcan", and checks that the link's folder is owned by getuid() with no group or other write bits. All of that rides on the environment's XDG_RUNTIME_DIR. Under CI or a container it may be unset, so Qt falls back to something like a /tmp path, or it may point somewhere with loose permissions. The ownership and permission checks then test the host rather than the code.

I'll create a "run" folder under the fixture's temporary dir, f->dir. It gets owner-only read, write and execute, as a desktop session would provide, and I'll set XDG_RUNTIME_DIR to it only while the action runs, then unset it. The expected path becomes runtime + "/ttyTALVIK-slcan" directly, so QStandardPaths and its include are no longer needed, and QDir is. I verify mkdir and setPermissions together so a setup failure shows up clearly. Unsetting rather than restoring the old value is probably fine for a test process, but I should check whether later tests rely on the original value.